When building each datadump batch, the candidate list grows one symbol at a time while the symbol table is walked, so large batches reallocate and copy repeatedly. The plan already knows how many symbols each batch keeps. That count should be used so each batch's candidate storage is sized once.

Right now make_plan walks the per-rank symbol counts, closes a batch whenever adding the next rank would exceed batch_symbols, and records only the end rank in batch_end. The running total `held` at each cut is thrown away. Later, make_batch fills `cands` by walking the table with no capacity hint, so a batch near batch_symbols pays for repeated vector growth. Recounting inside make_batch would mean a second walk, and I already have the exact number at planning time. So I'll keep a parallel vector with one entry per batch, batch_kept, beside batch_end in DatadumpPlan, and push `held` wherever a batch_end entry is pushed.

The final batch also needs an entry, so the trailing push becomes a braced block, and it still only runs when per_rank is non-empty. Then make_batch can reserve plan.batch_kept[k]. A test should check that batch_kept and batch_end stay the same length and that the batch_kept values add up to plan.kept. It should also cover the edge where a single rank alone exceeds batch_symbols.